The test that has LibreOffice convert the exported workbook's charts to PDF fails or misbehaves on build machines. There it runs as root, and it also touches the real user's LibreOffice setup on developer machines. It should run hermetically under a throwaway home and profile, whoever runs it, and leave the user's LibreOffice untouched.

Right now LibreOfficeConvertsTheChartsToPdf starts the office binary with the test's own inherited environment. It points UserInstallation at a profile directory under m_dir by gluing "file://" onto the path by hand. So HOME is still the real home, or root's home on a build machine. LibreOffice probably still reads or writes things there even when a user installation is given, which is why it behaves differently as root and can disturb the user's setup. The hand-built URL also breaks when the temporary path has characters that need escaping. On a platform whose paths don't start with a slash it would produce a malformed URL too.

I'll copy the system environment with QProcessEnvironment, override HOME to the temporary directory, and hand that to the QProcess. For the profile I'll build the URL with QUrl::fromLocalFile, which does the escaping and scheme correctly, rather than patching the string concatenation. Both need new includes. The test itself should keep asserting that the PDF comes out with the charts on the pages after the data sheet. It should pass the same way as root or as a normal user.